On the user management form, text gets cut off whenever the window is not very wide. Section headings and field captions on the user card and in the rights panel can be squeezed so that only part of the caption shows. Long entries in the rights tree are elided, so an administrator cannot read which right they are granting. The same truncation hits captions on the password-change form and the bulk-rights form. Every caption should always show in full, and long rights entries should stay readable, so that permissions can be managed without guessing.

Today this form builds its labels with a local helper, newLabel, which creates a TOLabel, sets the caption and tag, and returns it. Nothing stops the layout from shrinking that label below the width of its text. The card sits in cardRow with stretch 3 and the rights panel with stretch 2, and the user list is fixed at 200 pixels. So on a narrow window both panels give up width in proportion, and captions such as "BAĞLI PERSONEL" or "Kullanım Süresi Dolsun mu" get clipped. The rights tree uses the default elide mode and a stretching last section, so long right names are cut with an ellipsis at the tree's width.

The same pattern, a bare TOLabel plus SetCaption, is repeated in the password-change form and in the bulk-rights form (readOnlyLine and the "Adı" search label). One shared helper next to NewLoginNameEdit and RunOnEnter, declared in the same header, is better than fixing each copy. I'll call it NewFormLabel with a default tag of 0. It sets the tag before the caption, which probably matters if the tag changes the drawing font. It then sets a minimum width equal to the caption's horizontalAdvance in DrawingFont() plus 10 pixels of padding. Measuring with DrawingFont rather than the widget's font() is deliberate, since tagged headings probably render in a different font. I then remove the local newLabel and switch every call site in this form to the new helper. That includes the note lambda with tag 3 and the leftField lambda.

Minimum widths alone would just push the window wider, so the layout also needs to give. I'll narrow the user list to 150. The rights panel gets a fixed width of 245 and is added without a stretch, and the card takes stretch 1, so the card absorbs all leftover space instead of splitting it 3:2. The "BAĞLI PERSONEL" heading currently fills grid column 0, so its new minimum width would widen the caption column for every field. I'll move it into a single horizontal row spanning both columns, with a stretch between the heading and the "Personel Seç#" and "İptal Et#" buttons. I'll also slim those buttons from 100 to 96 and from 80 to 70.

For the tree I'd rather scroll than elide. That means setTextElideMode(Qt::ElideNone), a ResizeToContents header section and no last-section stretch. The column then grows to the longest caption and the tree shows a horizontal scrollbar. This needs QHeaderView included. The header stays hidden, so nothing changes visually except the scrolling.

Edge cases. A label whose caption changes later keeps the minimum width set at creation, which is fine here because these captions are static. Empty captions still get 10 pixels. The emptyPicture and admin-panel labels are centered, so the larger minimum only matters if the page is very narrow. The fixed 245-pixel rights panel has to fit its buttons grid, which needs a visual check with the 6-row by 2-column button layout.

A test should build the form, shrink it to its minimum size, and assert that each TOLabel's width is at least its caption's advance in DrawingFont(). It should also check that the rights tree's horizontal scrollbar range is non-zero when a right's text is longer than the visible area.